When processing dies under the capture command (the sound server goes away, the output device vanishes, or the server stops the streams), the command keeps running silently and later exits 0. It should stop and fail with the reason. Its info output should also say whether the chain runs with real-time scheduling.

Today runCapture starts the engine and runs a QEventLoop with a 20 ms tick that reports progress. The loop ends only through the SIGINT/SIGTERM path. After that it stops the engine, restores the signal handlers, and always returns 0. The engine is gaining an onFailure callback that fires on the main thread after it has already stopped itself. I want the tool to hook that callback, record error.description() in an optional, and quit the loop. After the loop, the tool returns tool::fail with that text. I also stop the tick timer before engine.stop(), so no report runs against a stopped engine.

Calling engine.stop() again after a failure should be harmless, because the engine's faulted path has already stopped. That is probably fine, but it still needs a check. Separately, infoJson should emit the new Info.realtime field.

A test should cover two things. A fault injected during capture must make the command fail with the fault's message. The info JSON must carry "realtime".